The program now stamps its fleet summary with the time of the check, asking Windows for the local time and the time zone. The emulated Windows calls that run the program against a simulated PC do not yet answer GetLocalTime or GetTimeZoneInformation, so the program cannot run there once it makes these calls. They should be answered from the simulated PC's configured clock, with Windows' structure layouts and return values, including the case where the UTC offset is unknown.

The call table in addSystemInformationCalls maps each Win32 name the program imports to an argument count and a handler that reads from w.pc() and writes into the program's memory. The simulated PC now carries a LocalTime clock that it returns from localTime(). It has the year, month, day, hour, minute, second, whether the offset is known, and the offset in minutes. Neither GetLocalTime nor GetTimeZoneInformation has an entry yet, so I add both, each taking one pointer argument.

For GetLocalTime I fill a SYSTEMTIME as eight 16-bit fields in Windows' order. LocalTime has no weekday, so I compute it with Sakamoto's method rather than add a field that could contradict the date. January and February count against the previous year, and the month offset table is indexed by (month + 11) % 12 so that month 1 lands on index 0. Milliseconds are zero because the clock has no finer resolution. I write all sixteen bytes in one call.

GetTimeZoneInformation must fill 172 bytes. I zero the whole structure first so that the names, dates and the StandardBias and DaylightBias fields hold nothing stale. Then I write Bias as the negated UTC offset, since Windows defines UTC as local time plus Bias. A zone without daylight saving answers 1 (TIME_ZONE_ID_STANDARD). When offsetKnown is false, the call returns TIME_ZONE_ID_INVALID, which has the same all-ones value as kInvalidHandleValue, and writes nothing. Tests should check the weekday for a known date, including one in January or February, and the sign of Bias for a positive offset. They should also check the invalid return and that the buffer stays untouched in that case.